Several source files each declare a file-level namespace alias with the same generic name, `Words`, and each points it at a different vocabulary namespace (presence rules, call services, and so on). Read alone, each file is fine. But when files share one translation unit, as in a combined or unity-style build, the aliases clash and the build fails. Even read separately, a bare `Words` does not say which vocabulary is meant. Each file's alias should have a distinct, self-describing name, with no change in behaviour.

The presence-rules handler declares `namespace Words = Vyx::Backend::Vocabulary::PresenceRules;` at global scope, before `namespace Vyx` opens. Every use of the vocabulary in the file goes through it: the rule states (Available, Busy, Away, Offline), the field names State, Action, Param, Rules, Code and Text, the verbs Get and Save, the Changed event, the limits LastAction and MaxParamLength, the InvalidRules code, and Area itself. The call-services files declare an alias of the same name for `Vocabulary::CallServices`, and the timeline file uses an equally terse `V`.

The likely cause is that the same short alias name is reused for different targets. Declaring `Words` twice at global scope in one translation unit, pointing at two different namespaces, is a redefinition error. So any build that concatenates these sources breaks, even though each file compiles on its own. The name also tells a reader nothing. In a function like `actionFor`, `Words::Value::Forward` could belong to any vocabulary.

I considered a few fixes. Moving the alias into the file's anonymous namespace does not help, because all anonymous namespaces in one translation unit are the same namespace, so the clash remains. Writing out `Backend::Vocabulary::PresenceRules::` everywhere would be unambiguous but would bloat lines that are already long. Giving each file an alias named after its own vocabulary fixes both the clash and the readability with a purely mechanical rename. So this file gets `RulesWords`, the call-services files get `CallServicesWords`, and the timeline file's `V` becomes `TimelineWords`. The existing convention of file-level aliases stays.

The rename makes some lines too long, so the formatter re-wraps them. The chained lookup in `rules()` is the main one: world, account, areas by area, rules field, toList. It becomes one call per line. The `event(...)` send in `handle` and the refusal message that uses `MaxParamLength` get longer too. I need to check that only the wrapping changes. The order of checks in `validRules`, the refusal texts, the `ruleStateOf` mapping from presence state ranges, and the fallback in `actionFor` that turns Forward with an empty param back into Ring must all stay exactly as they are. Behaviour must be unchanged.

The risk is a missed occurrence. Any leftover `Words::` would no longer compile in this file, or worse, in a combined build it could quietly resolve to another file's alias and mean a different vocabulary. So I will search every touched file for bare `Words::` after the edit. It is also worth checking whether other files declare aliases like `Words` or `V` that could collide the same way. File-local helpers with common names, such as `ruleStates` or `rule` in this file's anonymous namespace, could probably clash in a combined build too. That is a separate question, but I should look at it.

No new behaviour needs testing. The existing presence-rules tests should pass untouched: default rules of Ring for each state, the refusal texts for bad records and duplicate states, the forward-number checks, the Changed event sent to other connections, and the unknown-verb error. The strongest check is a build that puts the presence-rules, call-services and timeline sources in one translation unit. It should compile cleanly, showing the alias names no longer collide.